The fault tests repeat the same logic in several places. Stopping a copy at its first, middle or last read uses one hand-rolled loop, and meddling with a copy midway uses a different ad hoc sequence for its second read. The check that skips a test when the copy cannot be held is written out inline in one test and as a separate block further down for the others. These copies have drifted apart in shape and skip messages. I want each of these spelled once and shared, without changing what the tests check.

Today `StopCopy` holds the child at a chosen read with a counting loop. It calls `NextAccess` until it has seen `wanted` reads, releases every read but the last, and breaks early on `Access::TimedOut` or when the aim is `Aim::SourceOpened`. `MeddleDuringCopy` does the same thing for the second read by hand: it takes the first access, releases it if it is a read, and then takes the next one. If the first access is not a read, it keeps that access instead. Two places express "let the process read until read N, then hold it", and neither looks like the other.

I'll pull that into one helper, `HoldAtRead`, counting reads from 1. It returns the access that stopped it. That is either `Access::Read` with the held call left in `*held` at the requested count, or whatever non-read access came first. Every earlier read gets `ReleaseAccess`. `MeddleDuringCopy` then becomes a single call with count 2. For that call the outcome is the same as before: a non-read first access is returned as is, and otherwise the second access is returned. `StopCopy` keeps its `Aim::SourceOpened` case as a plain `NextAccess`, because that aim waits for an open rather than a read. The read aims pass `wanted` into the helper.

There is one edge in the old loop. It counted any access that was not `TimedOut` toward `wanted`, and released it if the count was not yet reached. The helper stops on the first access that is not a read. For the read aims, only reads should ever arrive, and the `EXPECT_EQ` against `Access::Read` is what decides the verdict. So returning early on anything else just surfaces the unexpected access sooner instead of counting it as a read. The helper needs a count of at least 1, since it never matches a count below that. The `wanted` values come from 1, `Segments / 2` and `Segments`, so I should confirm that `Segments / 2` is at least 1.

The gate probe is the other duplicate. `StoppedAtAnyPointLosesNothing` opens a probe gate inline, while the meddling tests use the `REQUIRE_ACCESS_GATE` macro defined below `MeddleDuringCopy`. I'll move the macro up next to the helper so the earlier test can use it. I'll also make its skip message general, "cannot hold the copy at a chosen point", since "midway" no longer fits every caller. The test still writes the probe bytes into `work / "a"` before probing. One thing to check: the inline probe passed `true` as the second argument of `OpenAccessGate`, and the macro passes `false`. I need to look at what that flag means and confirm that probing with `false` is enough to tell whether the stop test can run.

The same tidy-up applies on the library side. `SameName` and `RenameWithinFolder` both split two paths, free the first on failure, and compare the two folders by stat. That becomes `SplitBoth` and `InOneFolder`. `CopyAcross` gets its destination-folder opening moved into `OpenFolderOf`. It still returns ENOMEM on a failed split, EISDIR for an empty name, "." or "..", and errno on a failed open. In `Rename`, the stat of the destination was stored in a variable named `sourceStat`. I'll give it its own name, `found`, and declare `sourceStat` where the source is actually stat'ed.

No new test is needed, since behaviour should not move. The existing suites must still pass and must still skip cleanly where gating is unavailable. The stop test should still reach `Access::Read` at the first, middle and last reads, and reach `Access::Open` for the source-opened aim. The meddle tests should still be held at the second read.